When the server runs with hardware simulation turned on (the `--simulate` option), no firmware backend is made at all. That leaves no simulated receiver or motion data. We want simulation mode to supply a working simulated hardware backend, so the server and end-to-end tests can run without physical devices.

Right now `make_firmware_backend` returns nullptr whenever `config.simulate_hardware` is set. A comment marks the spot where the simulated backend is meant to join. Otherwise it builds a `firmware::SystemHardware` and passes it the receiver registry. So a simulated run has no hardware behind the firmware manager. Anything that expects a connected source or frames gets nothing. The end-to-end motion tracker tests, which launch with `--simulate` and expect a state showing a simulated receiver, need this branch to yield a real backend.

The fix is to return a `firmware::SimulatedHardware` from that branch and include its header. I do not give it the registry, because the registry is for dock receivers that the system backend discovers. Whether the simulated backend must still report its receiver some other way needs a look. Callers that may have checked for a null backend should also be reviewed. The tests should pin down that a `--simulate` server reports a connected simulated source with its seeded roles, and that frames keep arriving.